The test that checks every driver of the machine gets the same page cut stops at the first PDF driver that describes no raster page. Such drivers are legitimate. The test should still check them and only require that the cut driver also describes no raster page.

Today the test in PageShapingPpd, EveryDriverOfTheMachineGivesTheSamePageCut reads each whole driver with LibraryRead. It then asserts that read.header has a value before comparing it with the header read from cut.ppd through SameHeader. A driver for a PDF printer may describe no raster page at all, so its header is empty. On such a machine the ASSERT_TRUE aborts the whole test, and every driver after it goes unchecked. The cause lies in the test's assumption, not in the cutting.

I mean to drop the assertion and leave the comparison as it is. SameHeader then has to treat two empty headers as equal and an empty against a filled one as different. I still need to look at how it handles the empty case. That way the test pins down that the cut keeps a missing header missing, not just that a present one survives. Skipping those drivers would be the other route, but it checks less. The loop over read.choices keeps running either way. A short comment should say why an absent header is allowed.